The MIDI control pass walks every binding list for every incoming message, even though most of what a keyboard plays (note-ons and controllers on unbound numbers) matches nothing. With many bindings this is wasted work on the audio thread. Unbound messages should be skipped cheaply while matching stays exactly the same. Buffer appends into the fixed-size MIDI buffers should also go through one shared path.

Right now processMidiControl loads a shared_ptr<const MidiBindingLists> snapshot and calls matchMessage on it for every message in controlWork, however few bindings there are. I want the published snapshot to carry a precomputed index: one bitset of 128 per channel for notes and one per channel for controllers, built once when the lists are published. The control pass then asks snapshot->binds(m) first and passes snapshot->lists to matchMessage only on a hit. Because a note-off never matches a binding, binds tests isNoteOn, not isNoteOnOrOff. Building the index at publish time keeps the per-message work constant, which beats scanning the lists again or keeping a separate structure that could drift from the published lists.

Other readers still call loadBindingLists, so it has to keep returning a MidiBindingLists pointer. I'll use the aliasing shared_ptr constructor so that pointer keeps the whole PublishedBindings alive. Bindings with channel outside 1..16 or number outside 0..127 go into no bitset. While I'm here, the instrument hand-over append moves to the shared appendMidiEvent helper, like the other buffer writers. A test should check that a bound note-on and a bound controller still fire their bindings, and that unbound numbers, note-offs and other channels are skipped.